In an assembly file, a component's placement can use globals, for example "at=(100 + Gap, 0, 0)". Today that placement is worked out once, when the file is read, and only the resulting transform is kept. If Gap changes afterwards, the parts that use it regenerate, but the components placed by it stay where they were. Assemblies then go stale or contradict their own file.

A component's placement should follow its globals the way part geometry does. A change of a global should move the components whose placements refer to it. When the new values cannot place a component, the change should be refused as a whole.

Right now buildAssembly reads a component line by building a Fields object from the words after "component NAME PART". It passes that object to readPlacement, which evaluates the rotate and at tuples against assembly->globals() straight away. Only the gp_Trsf goes to addComponent. The expressions are thrown away, so nothing downstream can tell that a placement depended on a global, let alone recompute it. That is the whole cause: the data needed to re-place a component no longer exists once reading finishes.

The fix is to keep the placement as text and evaluate it on demand. I'll split readPlacement in two. One step parses a placement text into optional rotate and at expression tuples and calls expectEmpty as before. The other, evaluate, turns those expressions into a gp_Trsf for a given ParameterSet. It keeps the same zero-axis KernelError and the same order: rotate about the origin first, then move. I'll expose two functions from the header for other code to use: evaluatePlacement(fields, globals), and placementReferences(fields), which lists the global names the fields mention, each once, in first-seen order. I'm keeping the raw field string rather than a structured expression object because the component then stores just a std::string. The assembly, and the drawing-side entity that also needs to know whether it uses a global, can rebuild from it without any new serialisable type. Re-parsing is cheap next to regenerating parts.

Joining the words back into a single string has one edge case. placementFields takes words from index 3 and puts single spaces between them. Parsing that string again with splitWords must give the same tokens the old Fields(words, 3) saw. That should hold as long as splitWords treats any whitespace as a separator and keeps parenthesised tuples together the same way. I still need to check that splitWords re-tokenises "at=(100 + Gap, 0, 0)" the same way after joining. A component line with no placement gives an empty string. That evaluates to identity, as before, and the assembly can treat empty fields as "fixed, never re-place". Error messages also change: Fields is now built with start index 0 over the joined words rather than 3 over the line. So I should check that error text from Fields still reads sensibly, and that line numbers are still attached by the surrounding handler.

Other places have to change with this. addComponent gains a fields parameter, and Component stores it. Assembly::defineGlobals must compute every new placement before committing anything. Only after the parts regenerate does it assign the placement and location, so a failing placement rolls back along with the parts. It also needs to reject placements that scale or mirror, just as addComponent does. On the drawing side, entities need their placement fields stored. Both partsUsingAny and the global-commit check must consider placement references too, not only the part's own usesGlobal.

I'll add includes for <optional> and <algorithm>, the latter for std::find in the reference collection. The reading path itself stays almost the same. buildAssembly just evaluates through the new function and passes the text along.

Tests should pin down several things. A file with "at=(100 + Gap, 0, 0)" places the component at 100 + Gap when read. After defineGlobals changes Gap, the component's placement and location move. A rotate whose axis becomes zero under new globals makes defineGlobals throw and leaves globals, parts and placements unchanged. placementReferences returns each name once across rotate and at, and returns nothing for empty fields. Components without fields keep their placement across global changes.